When a recording stops because two meters clash, the message names each adapter by its serial number alone. Ports on one multi-port adapter share a serial, so such a message can name the same adapter twice. The message should carry the adapter's full identity, so each meter is distinguishable.

Right now MeterIdentity::text() takes a usb identity that starts with "serial:" and cuts it down to the part before the first slash. So "serial:A1B2/if00-port0" becomes just "A1B2". Ids and socket forms are passed through unchanged. The shortening was done to save status-bar room. But the interface suffix is what tells ports on one physical adapter apart, and dropping it can make two different meters read the same. sameMeter compares adapters by identity, so the message should not blur what that comparison keeps apart. I could shorten more cleverly, for example keeping the suffix only when it is needed. That would need context text() doesn't have. So I will print usb as it is whenever it is non-empty, and drop the shortening branch. The header comment should no longer promise a serial-only form.

The conflict test in this file pins the exact "(adapter A1)" wording, and that wording will change. I'll loosen it so it only requires that each port, /dev/ttyUSB0 and /dev/ttyUSB1, and each adapter's serial, A1 and B2, appear in the reason. That checks both meters are named without fixing the full identity format. Other tests or callers that match the old short text probably need a look too.